Every device-backed test repeats the same simulator setup: a config with token "tok", no PIN and no image rendering, plus a hand-built "[Global]" INI block naming the loopback address and port. The copies drift and are tedious to edit. Each test should state only what is particular to it.

In the register selling test, start() builds a kv::sim::Config by hand (token "tok", pinRequired false, renderImages false) and passes it to FiscalSimulator. It then concatenates the "[Global]" header, BaseURL and Port into the INI string before adding its own keys. The hand-off, cash desk, inp road and inp bench tests repeat the same steps with small variations. Those are being moved onto the shared test support helpers: StartSimulator or QuietDevice for the config, and DeviceSettings(port) or InboxSettings for the leading INI block.

This test owns the simulator through a unique_ptr and builds the INI as a std::string passed to w.start. So I keep that shape and do not move it onto a fixture like DeviceWindowFixture. I construct FiscalSimulator from QuietDevice() directly and prepend DeviceSettings(port) to the test-specific keys. Token=tok, the PIN and the [Kasa] section stay local. DeviceSettings probably ends with a newline, and that needs a check, since the next key is appended right after it. The test should still start the window and sell against the simulator as before.